Events exchanged with the DSYSMOST server cannot yet be written to a byte stream and read back, so a request or response event cannot cross a thread or process boundary intact. A consumer on another thread should get its own copy of the event, carrying the response as it was when that event was raised, even if newer responses have arrived since. Request and response events need a stable stream form. Failures should carry no value, updates should carry theirs, and an event whose ID does not fit its kind should be refused on reading.

Today the request and response types have their own encodings, and this test file already checks them and the catalogue of identifier names. The event wrappers around them, CDSYSMOSTServerRequestEvent and CDSYSMOSTServerResponseEvent, have no encoding of their own. Anything that hands an event to another thread's loop can only pass a reference to the proxy's current state. A consumer that reads late then sees the newest response, not the one its event was about. The in-process test for a consumer on another thread spells out the behaviour I need: two registerDevices requests must be seen as "2201" and then "2202,2203", never twice the latest.

My plan is for the event to own a copy of its payload and to give it a stream form. On the request side, a fixed header comes first, then the request's usual parameter encoding. The header holds the kind, the update ID, the sequence number and the registration number. For a cleanUp request with clientID 9, sequence 4 and registration 2, I expect 0,1,0,0 / 7,0,0,0 / 4,0,0,0 / 2,0,0,0 / 9,0,0,0. That reads as four little-endian 32-bit words followed by the parameter, and probably the first word is KIND_REQUEST and the second is requestCleanUpId. The test should pin those exact bytes down, so a later reordering of the header cannot slip past.

I could keep the payload only on the proxy and send just the ID and sequence number. But then the reader would have to look the value up, and that lookup is exactly what goes stale. Putting the value in the event costs a copy per event. It is the only choice that lets a foreign consumer read what it was sent.

The response side has more cases. A failure such as RESULT_REQUEST_BUSY should write only the header, which gives 16 bytes. RESULT_UPDATE and RESULT_RESPONSE write the header and then the value for the ID. On reading, the kind and ID must agree. An update kind needs an information or update ID, a response kind needs a response ID, and a failure needs a request ID. An unknown kind such as 600 is rejected outright. Each mismatch should make the reader return null rather than build a half-filled event. That means the check has to come before any payload is parsed, and the reader takes the proxy as a parameter so that the rebuilt event can point back at it. The tests pass null there, which must be allowed.

Both event types also need a class ID whose name matches the type name. A receiving loop can then dispatch on it. The reader returns a heap object that the caller owns, so the tests wrap it in unique_ptr and the file needs memory and the events header.

The test should round-trip the request, compare it with operator==, and check the sequence and registration numbers. It should check the 16-byte failure form. It should round-trip an update with deviceID 0x0105. It should then loop over the four mismatched kind/ID pairs and print the kind and ID when one is wrongly accepted. The multi-thread test elsewhere covers the delivery path itself.